When the database file is write-protected, the app opens normally. The user has no idea that nothing can be saved until a save fails. At start-up they should be told right away that the database can only be read and where it is. Viewing and printing receipts should still work.

Today Startup::checkDatabase only asks SQLiteHelper::checkUsable. If that passes it returns true without a word. SQLite falls back to reading when the file is write-protected, so the open succeeds and checkUsable probably passes too. The user only finds out later, when a save fails. I don't want to refuse the start the way the critical path does. The receipts can still be looked at and printed, so the app should go on starting and show a warning, giving the database location just as the error text does.

Database needs a way to report this. I'll add one built on sqlite3_db_readonly for "main", guarded against a null handle. MessageBox also needs a warning variant with a single "好" button, which records its text for tests the same way critical does. The header comments for Database, checkDatabase and MessageBox should describe the new behaviour. In the existing readOnlyFile robustness test, checkDatabase(nullptr) should still return true, and the last message text should contain "只能读取".